The input script format has no way to say which frames of a scripted run should go into a contact sheet. Authors need to mark frames in the script itself with a `<frame> snap` line. The line should inject no input, and the frames must come back sorted with no duplicates, so a seeded, fixed-step run captures the same images every time.

Today TInputScript parses each line into one or more TScheduled input events and keeps only m_Events. There is nowhere to record a frame mark that carries no input. A snap line should not become a fake input event. Queueing it with the input would mean the runner has to filter it out, and the event kinds would grow a non-input entry. So I am adding a separate m_Snaps vector of frame numbers, exposed through Snaps(), and documenting "snap" in the header's format comment.

In the parser, SNAP with zero arguments pushes the frame. The command is matched in upper case, as for the other commands, so a line like "8 SNAP" works, while "1 snap now" is an error. Parse clears m_Snaps at the start and again on failure, alongside m_Events. At the end it sorts the snaps and removes duplicates. The test should check that 8, 3, 8 gives {3, 8} and that the extra-argument case is rejected. The fuzzer should check that snaps are empty after a failed parse and strictly ascending after a successful one. The runner then hands Snaps() to the recorder.